A movie's outcome is passed around as a bare int, where only a negative value means failure and zero or above means success. That convention is easy to misread. Each movie's outcome should simply say whether it converted whole, and the failure report and exit status should follow from that.

Today convert_one returns an int. run_conversions collects these into a vector of int, either directly in the serial path or through batch::finish. In run, tell_failures skips entries that are at least zero, and the exit status is 1 when count_if finds any negative entry. Every reader has to know that the sign is the signal, and a stray zero or positive code silently counts as success. I want the result to be a plain yes or no. So convert_one, batch::finish, the results_ member, run_conversions and its header declaration all move to bool, along with the comment that describes what comes back. Here, tell_failures skips true entries, and run returns 1 if std::find sees any false. That is simpler than counting.

One edge worth checking is that vector<bool> packs its elements into bits, so writes from several workers could touch the same word. batch::finish writes results_[i] while holding the mutex, and the serial loop runs on one thread, so both paths look fine. A new vector<bool> also starts as all false, so any slot left unwritten would read as a failure rather than a success. convert_one's own return statements still need a look to make sure each path yields the right value. A test should pin down three cases: one failing movie is named and gives exit 1, all successes give exit 0, and the report still names at most ten when more than ten fail.